The SWAP history used by routing costs more than it should. Every grid site keeps its own growable list of SWAP ids. Each cancellation has to search the record to find the entry it cancels. Cancelled entries are cleared out in periodic bulk passes, and each entry stores a full SWAP plus a 64-bit id. Routing records and cancels SWAPs constantly, so this overhead adds up. I want cancellation and recording to be cheap, constant-time work with a smaller footprint. The history it produces, what `contents()` lists and what `popLatest()` returns must stay exactly as they are now.

Today `SwapHistory` stores entries sorted by an int64 id, each holding the `Swap`, the id and an `alive` flag. `onSite_` gives every site its own vector of the ids still on it. `cancel` pops both sites' vectors, then does a `lower_bound` over `entries_` to find the entry and clear its flag. `compact` then erases dead entries whenever there are at least 64 entries and they number at least twice the live ones. So each cancellation pays a binary search and a share of an O(n) erase. The ids have to stay separate from positions because compaction shifts entries, and every site carries its own heap vector.

I plan to make an entry's position its id and never compact. Then cancelling is a plain index. The per-site vectors can become one intrusive stack per site, threaded through the entries: each entry keeps the entry beneath it on its first and second site, and `top_` holds each site's latest remaining entry or `kNone`. Entries store site indices as `uint32_t`, and `locationOf` rebuilds the `Location`s. A cancelled entry is marked by setting `first` to `kNone`, so no extra flag is needed. Each entry now holds four 32-bit fields.

This works because a SWAP is only ever removed while it is the top of both its sites' stacks. `recordGate` cancels `latest(p)` only when it is the same SWAP, and `popLatest` takes the latest live entry overall, which nothing live sits above. So `remove` just restores both tops from `belowFirst`/`belowSecond`. Without compaction, cancelled entries stay in `entries_`. `contents()` skips them, and `popLatest` still trims dead entries off the tail before taking the last live one. The cost is that `contents()` walks the cancelled entries too, which I accept. Ids have to fit below `kNone`, so the record cannot reach 2^32 entries. Site indices are now unsigned in `recordGate`, and the `latest(s) >= stop` touch check still compares int64 ids.

Tests should check that `contents()` keeps both the order and the first/second orientation of each SWAP. A cancel must re-expose the older SWAP on each shared site, so a later identical SWAP cancels that one. `popLatest` must work correctly after cancellations that leave dead entries at the tail. Long runs well past 64 entries should match the matrix-based `recordSwap`.